Changing the session length from its slider, or restarting playback from a timeline click, works today only by posting app messages up the widget tree. The session-length pane finds the view by going parentWidget twice, so it breaks silently if the pane is ever re-parented. These two actions should be direct calls on the view's interface, like Play and Stop already are. Tests can then call them directly and check that the session is marked modified, playback stops and segment times update.

Right now CVornaView::OnAppMessage handles WM_APP_RESTART_PLAYBACK by calling RestartPlayback, and handles WM_APP_SESSION_LENGTH_CHANGED inline. That inline handler marks the session modified, stops playback if it is running (clearing m_isPaused first), recomputes segment times from m_sessionLength, updates the top panel and invalidates. CPaneSessionLength::OnHScroll sends that message to its parent's parent, which only works because of how the panes happen to be nested. I'll move the inline body into a SessionLengthChanged method. I'll also make it and RestartPlayback overrides on ui::ViewMessages, next to Play and Stop, and drop both cases from the switch. Once nothing uses it, the `doc` local in OnAppMessage can go. A plain method is easier to test and to trace than a message that is sent and then decoded. I'm keeping the WM_APP_* constants because the recording fake in the tests still records calls by those ids.

The slider pane needs a view pointer. CPaneControlbar gets a SetView that forwards the view to its session-length child, and OnHScroll calls m_view->SessionLengthChanged() only when that pointer is non-null. Every ViewMessages fake needs the two new overrides, and the recording fake should push the matching message ids. In the view tests, the "session length" case should still mark the session modified. The top panel should still show the refitted times. A restart should still play without preview and without a level window.